The relay end-to-end tests call Close on camera views and the playback view and then move on. They never check that teardown actually finishes. A view whose link or worker lingers after Close, or a server that stays alive after close, goes unnoticed. The tests should fail when shutdown leaves anything running or referenced.

Right now TearDown calls live->Close(). The talk test calls other->Close(), and the playback test calls playback->Close() and then server->close(). Every one of these is fire-and-forget. The views are driven by callbacks and a relay link, so Close probably only starts the shutdown. The test then resets the shared_ptr, or the fixture stops callbacks, while work may still be in flight. A leak or a reference cycle keeping the view or the server alive would pass silently. I want each close to be asserted to complete. A shared helper in mc::test, closeAndDrain, can close the view and wait until its relay link is gone. For that the helper needs some way to observe the link, so CCameraLogic gets a GetLink accessor that returns CurrentLink(), which is empty once the view is closed.

For the server I take a weak_ptr, reset the strong pointer, and use waitGone to check that the object is actually destroyed. That pins down that nothing else still holds CServerLogic. The checks are EXPECT_TRUE, not ASSERT_TRUE. In TearDown that matters, because the code after it, live.reset() and callbacks->stop(), has to run anyway. Both helpers need bounded waits so a stuck shutdown fails the test instead of hanging it. Those helpers still need writing, or a look if they already exist.